The two benchmarks that time the sentenceToSale call after an event is posted in between — one after a sale-like capital event, one after a product is saved — are near-identical copies. Each one builds the same engine and arguments, runs the call once to fold the catalogue, and then times the call after posting an event. Only the event text differs. Maintaining two copies invites drift, and adding a third scenario would mean a third copy. I want them to share one setup and timing loop, with each benchmark supplying only its event, and with no change to what is measured.

Today BM_SentenceToSaleCallAfterASale and BM_SentenceToSaleCallAfterAProductSaved each take bigShop(), look up the "sentenceToSale" call, parse the args from kSentence, and run the call once before the loop so the catalogue is already folded. Inside the loop each one pauses timing, posts an event built from a counter n, resumes timing, and runs the call under DoNotOptimize. The first posts a capital opId "cap-n". The second posts a productUpsert for sku-7, using nameOf(7) and a price of 1600 + n % 100. Everything apart from the JSON string is duplicated.

I'll pull the shared part into a helper template, sentenceAfterEach, that takes the state and a callable mapping n to the event text. The counter moves into the range-for init statement, `for (int n = 0; auto _ : state)`, which needs C++20. I'll need to confirm the benchmark target already builds in that mode. The helper calls postText(engine, next(n++)), so n increments after it is passed, and each lambda receives the same values 0, 1, 2, … that the old loops used. I chose a template parameter over std::function so there is no type-erasure cost. That cost falls in paused time anyway, so it matters little. Google Benchmark's BENCHMARK_CAPTURE could also pass the lambda, but it would change the registered benchmark names. Keeping the two named functions that call the helper leaves the names and the registrations with kMillisecond unchanged.

I have to make sure the lambdas rebuild exactly the old strings. The capital event keeps its date, account and amount of 100. The productUpsert keeps opId "re-n", the name from nameOf(7), and the price computed inside the lambda rather than through a local variable. The closing "}}" stays. The lambdas capture nothing, since nameOf is a free function and n is their argument. The comment that explains each scenario stays on its own benchmark, and a new comment on the helper says the catalogue was folded once before.

There is nothing functional to test here. The check is that both benchmarks still compile under the same names and that their timings stay comparable with earlier runs. That does not show the posted events are still byte-for-byte the same; that rests on the lambdas rebuilding the old strings.